The cpuid unit does nothing when the package is loaded, so the descriptive names of CPU features stay empty and callers cannot show what a processor supports. Loading the package should fill those names, and unloading it for the last time should release them. The names should be empty before the first load.

Today the package's unit table lists ZUB_cpuid with no initialise or finalise work, so the CPU feature name table is never filled. I am adding a fill function and a release function for ZUB_cpuid, zub::FillCPUFeatureNames and zub::ReleaseCPUFeatureNames, the same way other units build their string tables. I am doing this instead of using constant strings, because the existing test already tells string tables, like AllZUBColorNames, apart from constants, like MonthLong. The cpuid header pulls in the feature, info and speed headers. The OS layer also needs a monotonic millisecond clock and thread affinity and scheduling helpers, probably for speed measurement.

The load-count test should pin down two things. Before any load, CPUFeatureNames[cpuft_fpu] is empty, next to the other tables the test already checks. After loading, CPUFeatureNames[cpuft_3dnow] reads "3DNow! instructions available". An unbalanced Finalize must still do nothing.